When the user logs out or the process is asked to terminate, the program does not shut down the way File, Exit does. It should close cleanly and without prompts in those cases, and leave unsaved work in the journals so it can be recovered at the next start.

Today main builds the splash, constructs frmMain with the services, runs MDIForm_Load on the requested file and closes the splash. Nothing listens for the session going away. A log-out or a termination request probably ends the process abruptly, or it runs the interactive close path, which may try to ask save questions that nobody can answer. I want one source that turns those external events into a Qt signal, which is SessionSignals in ui/platform. It lives next to DialogService so the platform details stay out of main. I connect its sessionEnding to a MainWindow::endSession slot. I connect it before MDIForm_Load so an early signal still reaches the window.

endSession needs to follow the File, Exit teardown but skip every confirmation and leave the journals in place rather than discard them, since they hold the unsaved work. I still need to check how QApplication's own commitDataRequest interacts with this, so the shutdown does not run twice. Tests should confirm that emitting sessionEnding closes the window with no dialog shown, that the journal files survive, and that a second emission is harmless.